The start-up search benchmark and the link benchmark each carry their own identical copy of the helper that launches kv518-sim, waits for it to print its port path, and terminates it when done. A fix to how the simulator is started or stopped has to be made twice and can drift. Both benchmarks should share one helper, and their measurements should stay the same.

Right now both bench files define a local struct Sim. It sets the program to KV518_SIM_PATH and forwards the child's stderr. It waits up to 5000 ms for the process to start, then reads until a full line arrives or a 5000 ms wait passes with no new output, and takes that trimmed line as the device path. start() reports success only if that path is non-empty. The destructor terminates the process and waits up to 5000 ms. In the search benchmark, Sim sits inside an anonymous namespace and is held in a vector of unique_ptr, one per silent port plus the final live one. In the link benchmark it is used by value in livePolling and packetExchange. The two copies match token for token. That duplication is the whole problem.

I'll move the struct into a shared BenchSim.h next to BenchReport.h, call it BenchSim, include it in both files, and rename the uses. The call sites keep calling start() and using path, so the behaviour, timeouts and error reporting don't change. I'm choosing a shared header over a base class or a new library target because the type is tiny. It also needs KV518_SIM_PATH, which is probably a compile definition on the bench targets, so the header has to be built only where that macro exists. I still need to check the build setup for that. The type is no longer inside the anonymous namespace, so there's nothing to clash with, and the header needs an include guard. There's no new logic to test. Building both benchmarks and seeing them still reach the simulator is the check.